Simulator tests can only ask for the total number of stream subscriptions over all connections. That cannot tell which symbol a client has subscribed, or whether one symbol ends up subscribed twice, for example after a relogin renews subscriptions. Tests need a count for a single symbol text, with movers lists left out, through a StreamSubscriptionCount overload on the service that takes the symbol text. The test thread must be able to read it safely while connections are still receiving requests and pushing updates.

Today each SimConnection owns a ConnectionStreams object that only its reading thread touches. HandleLogin clears it, RecordStreamRequest feeds it quote and movers requests, and StreamPushDue and PushStreamsWhenDue ask CanPush and call Produce. Other threads can only read the total, and they get it through the atomic m_nStreamSubscriptions, which is stored after every change. A per-symbol count does not fit that pattern. The answer depends on the item map inside ConnectionStreams, so the test thread would have to walk that map while the reading thread inserts, erases and produces.

I could mirror per-symbol counts into some atomic structure, but that means a second copy of the subscription state that has to stay in step. A mutex guarding m_streams is simpler. ConnectionStreams stays unlocked itself, and its header comment should say that its connection guards it. The connection gets a mutable m_streamsMutex, so const readers such as StreamPushDue can take it. Every access then goes under that lock: the Clear on login, recording a request, the CanPush checks (moved into a small private CanPush), Produce, and a new StreamSubscriptionCountOf. ConnectionStreams gains SubscriptionCountOf. It skips list entries, compares the symbol text after the kind letter, bounded by the symbol field size, and sums the three per-type counts. The service sums that count over its open connections.

Lock scope is the delicate part. In RecordStreamRequest I store the atomic total while still holding the lock, then release it before calling m_host.OnStreamSubscriptionsChanged. The host probably takes its own locks, and holding m_streamsMutex across that callback invites ordering trouble. HandleLogin likewise holds the lock only around Clear. I'll document that m_streamsMutex is taken after m_answerMutex and never before it, so nothing that already holds the streams lock reaches for the answer lock. Whether any caller of Produce holds m_answerMutex still needs a check against that rule. m_streamCredit and m_lastStreamCredit stay reading-thread-only and unguarded.

The header needs the new declarations: the public StreamSubscriptionCountOf, the private CanPush, the mutex, and a revised comment on m_streams. The service header gets the symbol-text overload beside the existing total.

A test should subscribe a symbol, and check that its count rises by the number of subscribe requests while another symbol's count stays 0. It should check that a movers list whose symbol text matches is not counted. After a relogin it should check that the count drops to zero and then comes back exactly once when the client renews. It should also read the count repeatedly from the test thread while pushes stream, ideally under a thread sanitizer, to confirm that the reads and Produce do not race.